The clip panel's lists are not covered by the layout tests. These are a collection's two lists side by side and the clip list alone. A long clip remark or a column title can run past a list's edge, where the viewport cuts it mid-word, and nothing catches that. The wanted outcome is that, on every screen size and language, these lists stay within their width. A title that does not fit ends in "…" and shows whole as its tooltip. A long remark breaks at spaces, ends in "…" and shows whole as its tooltip. This must still hold after the window is narrowed, the time column is hidden, or the language is switched live.

The layout test file already walks many places on every screen and language: menus beside their buttons, explorer names cut with "…", the name-list editor, the import preview. The clip panel in the video tool has no such walk. Nothing there exercises long remarks or narrow lists, so a cut word or a sideways scroll bar would go unnoticed. I want a test row per screen and language that puts long data into the panel and checks what the user actually sees.

First I need data. The fixture's video gets three clips. Two have long German remarks, long enough to exceed a cell. The third is short ("Kreuzen") so the check also covers a remark that fits. All three go into a collection named "Gegenstöße". The code string is built as id,1.0 pairs joined by semicolons, passed to addSammlung. The panel's combo box only lists what the file holds after the names' editor closes. So I trigger on_toolButtonAddSammlungen_clicked with a dialog hook that rejects, then pick the collection by its data. Any failure returns false, and the test's QVERIFY reports it.

The check itself goes over the left and right tables that are visible, and it fails with a finding if no list is shown at all. There are four things to check. First, no horizontal scrolling. Second, no header section or cell extends past the viewport width (one pixel of slack). Third, header titles: I read every painted text through the helper's new paintedText. A title that does not appear whole must appear as a prefix followed by "…" (paintedElided), and a tooltip event at the middle of the visible section must return the full title. Fourth, remark cells from column 1 onward. I ask the delegate's cellText for what it draws at the cell's width. Every line must fit the width, and the lines must fit the row height with two pixels of tolerance. A text that does not end in "…" must equal the flattened, simplified original. A shortened text must be a word-prefix of the remark and must carry the whole remark as its tooltip. The function returns how many texts were shortened. For the first pass I require at least one, so the tooltip path is never silently skipped.

For tooltips I send a QHelpEvent of type ToolTip to the viewport and read QToolTip::text only if the tip is visible. I hide the tip before and after so one check cannot leak into the next. This is more direct than hovering with timers.

The scenario covers the cases most likely to break the layout. First the collection's two lists. Then with pushButtonShowTime toggled off, so the remarks take the whole width, and toggled back on. Then the window at three quarters of the screen width, restored afterwards. Then a live switch to the next of the three languages through the header menu's flag buttons, with the translator type verified. I stop the translator's timer and call on_languageChanged at once so the check sees the translated titles without waiting. Last, the clip list alone via pushButtonExplorerClips. Each stage also runs walk.check, and the whole test ends with verifyAtMost(known()).

The generic header check in the helper also has to change. It currently demands that every title fit its section. A header that elides on purpose has to be exempt. The helper gets an elidesTitlesProperty: when it is set, a single-line title that is painted elided gets unlimited room, so the generic rule only applies where eliding is not happening. The panel's headers probably need to set that property, and the delegate needs to expose flattenedText and cellText. The panel needs leftTable and rightTable accessors, and the two slots must be callable from the test. I still need to look at those parts.